Passing NaN as an argument to the statistics routines (Percentile, Histogram, Integrate) on vectors and matrices can end up converting NaN into an array index, so the result is undefined. These calls should return a defined answer instead, and tests should cover that.

Some argument paths in Percentile, Histogram and Integrate probably turn a double position or bound into an integer index without guarding against NaN, which is undefined behaviour. The real fix lives in the statistics code and needs a look there. The new NaN test belongs with the matrix statistics tests, so this vector test file needs no new cases. I only touch the existing Integrate test. Its loop over imSimple, imTrapezoidal and imSimpson sits on one long line, and I split the EXPECT_NEAR body onto its own line to match normal formatting. The expectation does not change: each method still integrates the ones vector from 1 to 4 to 3 within 1e-15.

The new test should pin down specific results. Percentile with NaN on the column {3, 1, 2} gives 1. The two-draw sampled variant returns one of 1, 2 or 3. Histogram with a NaN argument returns false. On a vector filled with 2, Percentile with NaN gives 2, and Integrate with a NaN lower bound gives 0.